Recovering a file to the target drive is slow. Each cluster the recovery reads goes to the file as its own small write, so a recovery makes many tiny writes. The target file should instead get its bytes in larger writes. A target drive that fills up must still be caught and logged as a short write. That includes bytes that were held back and only fail to reach the drive when the recovery finishes, aborts or stops on a read error.

Right now TFileStream::Write issues a pwrite loop straight into the file at size_, once per call. RecoverNtfsFile calls it once per cluster, so a large file costs one syscall per cluster. A short write is noticed at once: done falls below length, shortWrite_ is set, and the caller logs kShortWrite. I'll put a page buffer in the stream. I'll track written_ (bytes actually in the file) apart from size_ (bytes taken) and move the pwrite loop into a private WriteOut. Buffering inside the stream is better than widening the recovery's own read buffer, because then every caller benefits, FAT and NTFS alike. A piece at least as big as the buffer, arriving while the buffer is empty, can skip the buffer and go straight out. Once a flush falls short, size_ has to drop back to written_ so that it never claims bytes the file doesn't hold. Write then returns only the part of this call that reached the file.

The catch is that a full drive can now surface late: at a flush, at SetSize, or at Close. So Close must flush and return bool, and every exit path in RecoverNtfsFile and RecoverFatFile has to check it. That covers the resident-data path, abort, a failed disk read (which should log kShortWrite rather than kFailed when the close fails), and the normal end. The destructor still closes, but nobody can see its result, so callers must close explicitly. Tests should fill a size-limited target and check for kShortWrite in each of these cases. They should also check that Size() stays equal to what is on disk after a short flush, and that small writes come out byte-identical to unbuffered ones.